The command line can create a project ("project new") and dump it as JSON ("project show"), but a script cannot read a single field or change one. Automating a batch of indicators, such as giving each a different node address or floor text and then building, still needs the window. I want "project get" to print the named fields one per line, and "project set" to take NAME=VALUE pairs and save the file as the window does. If any value is refused, nothing should be written. What "get" prints must be accepted back by "set" so a script can restore a file exactly.

Today the project command group registers "new" and "show". runNew starts a Studio, saves, and reports a stated error if the save fails. runShow loads through StudioWithProject and prints the whole project. There is nothing for a script that wants one value, and nothing that changes a field. The field machinery (naming a field, turning text into a value, checking it against the settings) probably lives in the project layer and in a shared option helper. I plan to reuse that here rather than parse anything in this file, because "build --set" needs the same names and the same refusals.

For "get" I add a vector of names to ProjectOptions and attach a required positional NAME option. It uses a validator that only accepts field names. Since CLI11 has already checked every name, runGet can dereference FindNamedField directly, and a comment should say so. It prints NamedFieldValue for each field on its own line, in the order given. The help text states the printed form: texts in UTF-8, numbers in decimal as "project show" prints them. That way a colour given as #FF0000 reads back as 255.

For "set" the same vector holds NAME=VALUE texts, with a syntax validator on the option. runSet parses the texts into FieldSettings before loading. It loads through StudioWithProject and then calls ApplyFieldSettings against the loaded studio's settings. The last argument is 0, and I still need to look at what that parameter means. If any refusal comes back, I print each one and finish with a "the project is unchanged" message. The file is left untouched, so no field is ever half applied. Only when every setting is accepted does it call SaveProject, so the file is written the same way the window writes it. Should I apply each setting and save as I go? No, because a later refusal would then leave a partly changed file behind. I also write a separate "is unchanged" text for the refusal case so it is not confused with a failed write. The existing "was not written" text becomes a shared constant that runNew and runSet both use.

The edge cases are mostly about values. List fields take the index the file stores, not the label the window shows, so the help footer has to say this and append NamedFieldHelp. Picture fields must name files that exist, because loading looks missing ones up in the catalogue. Indexed names like FloorTable[0x10] and LiftStateImage[2][C] must parse. Layout is stored differently from how it is given (64 comes back out of the file as 65), so the round trip has to go through get rather than through the raw file.

Outside this file, "build" gains a repeatable --set option that uses the same validator and the same ApplyFieldSettings. It refuses with its own "neither built nor changed" message. BuildDriver learns to build with unsaved changes, logging them and recomputing what saving would, but skipping the save entirely. The build help then says the project is saved first, except with --set.

The tests should set one value of every kind of field through "set". They should check that "set" prints nothing, read the values back with "get", and find the expected encoded lines in the saved bytes (a Big5 floor text, FL_COLOR=255, Layout=65). Then they feed the earlier "get" output back to "set" and expect the file to match the original byte for byte. A second test covers a refused value and checks that the file is unchanged.